When a test runs its body in a forked child, the child's exit status currently comes from GoogleTest's HasFailure(). A forked child inherits every failure its parent's test has recorded so far. In a loop such as the removal model's seed runs, one failing seed therefore makes every later seed report failure too, and you cannot tell which sequences actually broke. Each isolated run should pass or fail on its own failures alone.

Today runWithPrivateMounts forks, enters a private mount namespace, runs the body through runInChild, and exits with HasFailure() ? 1 : 0. When the process was started afresh, it runs the body itself and returns Failed or Passed from the same HasFailure() check. HasFailure() covers the whole current test, and a fork copies the parent's TestResult. So when an earlier iteration in the parent has already recorded a failure, every later child exits 1 even if its own body passes. The same pattern probably exists in passesAsUser in another file, so it needs the same fix.

I don't want to reset GoogleTest's result in the child, because there is no public API for that. Instead I'll count failed parts: walk current_test_info()->result() and count the TestPartResults that have failed(). When there is no current test, I fall back to HasFailure() as 0 or 1. Each caller records the count before running the body and compares it afterwards with a strict greater-than. In the forked branch the snapshot is taken inside the child, after the fork, and that gives the child's baseline. The function has to be declared in the shared header so that the user-switching helper and the model test can use it as well.

A test should pin down that, within one TEST, a deliberately failing first child followed by a clean second child reports Failed and then Passed. The model loop can then attribute a failure to its seed.